Saving and loading a game is tangled up with the engine's internals. The save-game code reaches straight into the engine through a long list of flat getters and setters, for layers, mini faces, variables, choices, sound channels, positions and title. This blocks splitting the engine into separate parts, each owning its own state. I want the save-game file to deal only with its own data and its ini read/write, with no dependence on the engine class. A saved game must still read back exactly as it was saved, including old saves that lack some sections.

Today this file holds two bridges to the engine besides its ini Write and Read. TSaveGame::Capture pulls everything from a TVelmor: the game mode, choice count, position, jump buffer, the background's file, visibility and fill colour, and the face layer. It also takes the mini faces, up to min(MiniFaceCount(), kMaxMiniFaces) of them, with their pictures, keys and visibility, plus the mini-face slot, the variables, the selectors, the CD track, the four channel files, the sound and voice played positions and the title. TSaveGame::ApplyTo pushes all of that back through matching setters. Both depend on the full engine header and on a long list of the flat accessors the engine exposes.

The engine is being reorganised into parts: script, variables, scene, sound channels and choices, reached as e.Script(), e.Variables(), e.Scene(), e.Channels() and e.Choices(). Accessors like BackgroundLayer, MiniFaceLayer, SetChannelFile and SetPosition go away, so Capture and ApplyTo stop compiling. The obvious fix is to rewrite both against the new part accessors. But that keeps the save-game code knowing the inside of every part, and every future change to a part would ripple into it. I would rather have the engine produce and accept a plain snapshot of its state. The save game is built from that snapshot, as the test now does with TSaveGame(e.Snapshot()). The file then needs only the engine codes header, probably for shared constants and mode codes, rather than the whole engine.

The gathering and restoring logic doesn't disappear. It moves to the engine side, and its details have to survive the move. The restoring mini-face picture and visibility loops are clamped both by the configured count capped at kMaxMiniFaces and by the length of the stored vector. Keys are clamped by kMaxMiniFaces, and selectors by kMaxChoices. The optional fields MiniFacePictures, MiniFaceKeys, MiniVisible and Selectors may be absent when an older file is read, and restore must then skip them rather than clear anything. The background is filled with its base colour before the picture is loaded, so a missing or empty file still leaves the right colour. Choice count is set before individual choices, and the channel loop covers exactly four channels.

Everything that called Capture or ApplyTo has to switch to the snapshot path. That probably includes the save-data code behind dataWrite and dataRead, and any quick-save in the window. Those still need a look. The tests move from the flat accessors to the part accessors: Scene().MiniFace(i), Variables().Set, Channels().SetFile, Channels().SetSoundPlayedPosition, Script().SetTitle, Script().Position() and Choices().Restore. The ini format itself should not change, since Write and Read are kept.

The round-trip test should pin down several things. Save a game with a background, three mini faces with one hidden, Japanese and ASCII variables, two choices, channel files on channels 0 and 3, a sound-played position and a title. Then change all of it and read the save back. The test should check that no messages were raised and that position line and paragraph, background file and visibility, mini-face slot, keys and pictures match what was captured. It should also cover variables, choices, channels and title. A case with a save missing the optional mini-face and selector sections would guard the skip behaviour.

I'll also watch that the snapshot copies values rather than referencing live engine state. The test captures a save, plays on, and compares against the captured values afterwards, and that only works if the snapshot does not shift as the game continues.